A task can't choose its own User-Agent today. The static engine always identifies itself as the program's own browser agent, both on page loads and when it fetches robots.txt. Because of that, a crawler that respects robots.txt only ever gets the `*` group and never the group written for its own bot name. Task authors want an Options setting, UserAgent, that meets two needs. It should be sent with every request, prefetches and robots.txt included. Its product token should then pick the matching robots.txt group, so a site's rules for that bot are honoured.

Right now NewFetchRequest always sets BrowserUserAgent() as the header, and both TStaticWebBrowser::SendNow and TPrefetcher::Send build their requests through it. The robots.txt reader has nothing that tells it which agent to use, so it presumably matches groups against the default agent. The fix is to carry one value the whole way through. The task key UserAgent goes into TRunOptions. FetchOptionsOf trims it and copies it into TFetchOptions. From there it goes to the prefetcher's options and, via a setter, to the robots reader. NewFetchRequest takes an optional agent and keeps BrowserUserAgent() when that agent is empty, so callers that pass nothing still behave as before. I'd rather thread the value through than set a global agent, because the value belongs to a run. EndRun should clear it so that loads outside a run go back to the default. Rules already read can stay until Clear, since Clear runs when the run ends. I still need to check that the robots reader extracts the product token ("ExampleBot" from "ExampleBot/2.0 (...)") and compares it without regard to case.

The test should set up a robots.txt that allows everything for `*` but disallows /private/ for examplebot. It lists one open page and one private page and runs with the agent "ExampleBot/2.0 (+https://example.com/bot)", once with no prefetching and once with PrefetchCount 3. In both runs it should check three things. Every request carries that exact User-Agent. Only /open/a and /robots.txt are requested. Execute returns 1.